The benchmark that appends 20,000 result frames only shows that the cost per result does not grow with the rows already in the table and the daily log. It says nothing about durability. A daily-log line is handed to the system at once, but it is never forced to the disk. That leaves open whether we could afford to wait for the disk inside the 5 ms tick. I want the benchmark to also report what forcing each daily-log line to the disk would cost, both the typical cost and the worst case, so we can decide with numbers.

Today main runs the append loop, with or without a table view, and prints the time per result at the start and at the end of the window. Then it returns. Every line goes through dispatch_result into the daily log. Nothing measures what it would cost to wait for that line to reach the disk. The question is whether a flush inside the 5 ms tick is affordable. The answer depends on the tail, so a mean alone is not enough.

I add a second phase after the existing runs, reusing s, fmt, sinks and frame. It dispatches 2,000 results. After each one it opens the returned out.log_path with O_WRONLY | O_APPEND | O_CLOEXEC, calls fdatasync and closes the descriptor. Only that forcing is timed; the dispatch is not. Opening the path by name keeps the benchmark independent of how the sinks hold the file internally. The open cost is included, which slightly overstates the figure; I accept that for an upper bound. fdatasync rather than fsync matches what a line append needs, data plus size, without metadata like mtime. Between lines I sleep 5000 µs. A tight loop would let the device batch writes and hide the real per-tick latency.

I sort the samples and report the mean, the median, p99 at index lines*99/100, and the maximum, in microseconds. The header comment states the criterion: the cost must stay well below a millisecond even at its worst before waiting inside the tick is allowed. If open fails or fdatasync returns non-zero, the function returns "fdatasync failed" instead of numbers, so a bad path is not reported as a fast sync. The includes for QFile, QThread, algorithm, vector, fcntl.h and unistd.h come with it. This ties the benchmark to POSIX, which probably matches the platforms it runs on, but that needs a look.